When I change a field of a dBase table, for example lengthening the text field BEZEICH in ARTIKEL.DBF or turning the LAGER field into text, records that were only marked deleted should not disappear. A field change should rewrite the table's structure, not pack it. Whether deleted records are kept or dropped must stay the user's decision, made by an explicit pack, since marked records can still be recalled until then. The deletion marks after a length change or a type change should be exactly those before it, and there should be a test that holds this.

The field-change tests in this file cover two things. Refused changes must leave every file byte-identical. Accepted dBase changes must give the requested type, which the test checks by looking for the converted values in a dump. None of them looks at records flagged as deleted. A dump probably shows only live records, so a rewrite that quietly drops the deleted ones would pass every existing test. The restructure code elsewhere now carries a `pack` choice on the plan. Its own comment says that through the generic values interface only live records can be read. So the field-change path very likely packed as a side effect, and that side effect is what I want to pin down from the user's side of the change function.

I don't want to check the result through the table reader. That reader is the component whose behaviour is in question, and it may well hide deleted records. So I read the .DBF bytes directly, using the standard header layout. The record count is a four-byte little-endian value at offset 4, the header length is two bytes at offset 8, and the record length is two bytes at offset 10. Each record's first byte is its deletion flag. A small helper, `deletionFlags`, slurps the file, decodes those little-endian values, and collects one flag byte per record. Comparing that whole string catches two failures: records going missing, because the count shrinks, and a mark being lost or moved onto another record.

To get a deleted record, I patch the fixture file in place. I open it read-write in binary mode, read the header length and record length from offset 8, seek to header length plus one record length (the start of the second record), and write '*'. I update the expected flag string the same way, so the expectation is the original flags with the second one set. The `ASSERT_GE(flags.size(), 2u)` guard makes sure the demo table really has a second record before the test relies on it. I close the stream at the end of its own block so the write is flushed before the change opens the table.

Two kinds of change matter, because they may go through different conversion code. One is a length change on a text field, BEZEICH to type 1 with size 40. The other is a type change, LAGER to type 1 with size 12. I run both through a value-parameterised fixture that derives from `ParadoxChangeTest`, so the demo alias and the `change` helper are reused. Each instance is named by the parameter's `name` field, so a failure reads as "Length" or "Type" and not as an index. Both changes have to be ones the converter accepts. Otherwise the call throws and the test proves nothing, so I avoid narrowing cases like those in the refusal list.

The new code needs `<fstream>` for the file access and `<cstdint>` for the `uint32_t` the decoder returns. I also let the formatter tidy the file while I am in it: the `protected:` label gets its two-space indent, and the comments on the refusal cases are realigned. That is whitespace only and changes no test.

The fix itself belongs in the field-change code. When it restructures a dBase table, it should keep deleted records, presumably by asking for a rewrite that does not pack and by reading stored records rather than live values. I still need to check which reader that path uses. Once that is done, this test should fail before the fix and pass after it, for both the length change and the type change.